When a connection fails because nothing listens at the configured host, the diagnostic reads "127.0.0.1:1025 not reachable". The address and the reason run together. The wanted wording is "127.0.0.1:1025: not reachable", with a colon separating the address from the reason so the message reads clearly.

The ConnectDoesNotWaitForALockOnTheFile test connects using keys read from odbc.ini. The host named there has no listener, so the connect fails. The test checks three things: the call fails, the diagnostic contains the host-and-port text followed by "not reachable", and the whole attempt finishes in under a second. The wording of the diagnostic is produced elsewhere. Probably it comes from a message text or from the code that formats the address into it, and that source is what gains the colon. This test only searches for a substring, so its expected text has to follow the new wording or it fails even though the behaviour is right.

I keep the check as a substring search rather than an exact match, because the full diagnostic probably carries other prefixes that this test does not care about. Only the fragment changes. The failure check, the one-second bound, the holder.Stop() call and the reset of odbc.ini stay as they are. Other tests or callers that look for the old fragment still need a look, so the wording is consistent everywhere.